The page rulers only measure today. They draw their ticks and the temporary lines that echo a moving element's edges, but they never draw the page's ruler guides. They also do nothing with the mouse. A user cannot click a ruler to make a new guide, cannot drag an existing guide along the ruler, and cannot pull a guide off the ruler to delete it. The rulers should show each guide marker and support these three interactions. Any change should be reported back to the page so its stored guides stay in step with the ruler.

Right now the ruler's paintEvent draws the scale and then the blue temporary lines from m_rulerlines. It keeps m_markers, and addMarker and setMarkers fill that list, but nothing ever paints it. There are also no mouse handlers. So guides the page stores in horizontalMarkers and verticalMarkers never appear on the ruler, and the user has no way to create them. The ruler now takes on a RulerHost interface, and the page side gains callbacks for the ruler to call: rulerViewHandleMouseDown, rulerViewShouldRemoveMarker and rulerViewDidChangeMarkers. The work here is to wire the widget up to those.

For painting, I'll add a paintMarkers pass. It runs after the scale and before the temporary lines, so the moving-element echoes stay on top. Each marker draws its imageName through canvasImage. When imageName is empty it falls back to kEdgeMarkerTop on a horizontal ruler and kEdgeMarkerLeft on a vertical one. The image is centred on rulerPosition(location) along the ruler, and across the ruler it sits flush with the page-side edge: the bottom edge for horizontal, the right edge for vertical. A marker being dragged off the ruler is skipped, so the user sees that it is about to go.

Clicks need the inverse of rulerPosition. I'll add pageLocation, which goes through m_scrollView.mapToPage and uses only the coordinate along the ruler. That reuses the scroll view's mapping instead of keeping a second copy of the scale and origin arithmetic, which could drift from it.

On a left press, markerAt hit-tests within 4 pixels along the ruler. It walks from the back of the list so the topmost-painted marker wins. If it finds one, that marker becomes m_dragged. If not, the click goes to the client view as a page point, with x or y set by orientation. The page probably adds a marker through addMarker. I compare the marker count before and after the call, and if it grew, the new last marker becomes the dragged one, so the fresh guide follows the pointer. I avoid assuming the page always adds one; it may refuse. With no client view the press does nothing.

mouseMoveEvent bounds-checks m_dragged, because the page could reset the markers during a drag. It moves the marker only when movable is set. It sets m_draggedOff only when the marker is removable and the pointer is off the ruler. isOffRuler allows slack: a point counts as off only when its coordinate across the ruler is below -kThickness or above 2*kThickness, so a sloppy drag doesn't delete anything. mouseReleaseEvent applies one last move, then clears both drag fields with std::exchange so no early return can leave them stale. It removes the marker only if the page agrees in rulerViewShouldRemoveMarker, and finally calls rulerViewDidChangeMarkers so the page can store the result.

Tests should cover these cases:
- A click on empty ruler space asks the page for a guide at the right page location, for both orientations.
- Dragging a movable marker updates its location.
- A non-movable marker stays put.
- A removable marker dragged past the slack is removed only when the page approves.
- A non-removable marker is never removed.
- The change callback fires once per release with a valid drag.
- The pageLocation and rulerPosition pair round-trips.